Several modules each carry their own copy of the same lazily made lock that guards their init, and this one does too. I want one shared way in the mutex layer to get a module-wide lock on first use. It must work from any thread, even before the rest of the SDK has started.

Right now cmmod_init gets its lock from init_lock(), a function-local static filled by a lambda that calls CreateMutexAndInit. The same block appears in the work queue, the system timer and the cloud CA code. It relies on the toolchain's guarded local statics, and I am not sure every target builds with them. The plan is a constinit OnceMutex at namespace scope, holding a std::once_flag and a null handle. The mutex header gets the struct and GetOnceMutex, which runs CreateMutexAndInit under std::call_once. Because the lock is constant-initialized, it needs no dynamic initializer, so it is there before any code runs. The include of uni_mutex.h covers this file.

One edge case stays as it is. The return of CreateMutexAndInit is still ignored. If the create fails, the handle stays null and is never retried, which is the same as the old static. A test should start several threads calling cmmod_init at once. It should check that they all get the same non-null handle and that only one queue is set up.